The engine now decrypts large files with a background thread that reads ahead and writes while it deciphers. The fault-injection test build cannot make that thread fail to start, and its failure counter is not safe against calls from two threads. We need starting a worker to be failable in tests, with counting that tolerates concurrent calls.

The test runtime wraps each fallible call so that the n-th counted call fails. fails() increments a plain static counter and compares it with fail_at. Once the engine gives reads and writes to a worker thread, those calls can run alongside the main thread's calls, so the plain increment could lose a count or let two calls claim the same number. I'll make the increment an atomic add-fetch and compare its result. A call that runs beside another may then take either number, which the header comment should say. I'm leaving the action hook and the failed assignment as they are.

rt_worker_start has to join the counted calls. Otherwise the fallback, where the engine does the work itself when no thread can be had, is never exercised. I'll declare real_rt_worker_start, add a wrapper that returns nullptr when fails(FAULT_WORKER) fires, and append FAULT_WORKER to the enum and "worker" to the names table, in the same position in both. The fail_each harness should treat a worker failure as a success case with identical output. A multi-piece decrypt test should show that worker, read and write faults all get hit.